Before each exchange, the serial transports can only throw away whatever input is already waiting. A local device flushes it, the TCP and RFC 2217 links drain and drop it, and the test device skips it. Those bytes may be a late reply, a device complaint or noise that explains a failure, and today nobody gets to see them. The transports should hand back the input that has already arrived, without waiting for more, and let the caller decide whether to log it, inspect it or ignore it. This must work the same way on every transport.

Today this file's `Drain` loops at most 64 times. Each pass calls the receive function with a 0 ms wait into a 256-byte scratch buffer. It stops on a non-positive result and sets `port.gone` on a negative one. `TcpDiscard` and `TelnetDiscard` wrap it and fill the discard slot of `kTcpTransport` and `kRfc2217Transport`. The POSIX device transport calls `tcflush`, and the scripted test device pops queued byte entries until it reaches a pause. Every path loses the data. The cause is the contract itself: discarding gives nothing back, so I can't keep the behaviour and expose the bytes too.

I'm replacing the slot with a read of what has already arrived, into a caller's buffer, returning the count. The shared loop, `ReadArrived`, lives next to `ReadWithTimeouts`. It calls receive with a wait of 0 until one call brings nothing or the buffer is full, and sets `gone` on a negative result. Here, `Pending` checks `port.gone` first, the way `Read` does, and then delegates. `TcpPending` and `TelnetPending` plug it in with `ReceiveRaw` and `ReceiveTelnet`. The telnet path still goes through `ReceiveTelnet`, so option negotiation is probably still consumed rather than handed to the caller. I could keep a discard on `tcflush` for the device, but that would again hide bytes and make transports behave differently. One contract for all of them is the point.

The edge cases change. The old 64-round cap goes away, and the bound is now the caller's capacity, so anything beyond it stays queued for the next read. Callers have to accept that or loop. On Win32, a total of 0 with no interval would mean no time-out at all, so that transport's read clamps the total to at least 1 ms, and a zero-wait receive there costs a millisecond when nothing is queued. The test device must stop at the next pause without consuming past it.

Separately, `ReadComplete` is now passed as a const pointer through `Read`, `TcpRead`, `TelnetRead` and `ReadWithTimeouts`, and the loop calls it through the pointer. A null pointer still means no completion test. That probably lets a completion carry state without being copied. Every caller that used the old discard slot or passed a completion by value still needs a look. Tests should check three things: bytes queued before a script pause come back and later ones are untouched; a full buffer stops the read; and a negative receive sets `gone` with the bytes gathered so far returned.